The command-line tool has no way to read or change the personal data (birthday, height, weight, step length, units) that the app's personal page holds. Users want to show and set it from the terminal, with the values as the page presents them or as raw stored keys, so scripts and tests can drive it without the GUI.

The request struct today carries a Command enum ending at Sleep, plus per-command fields such as days, seed and end. There is nothing for the personal page. I am adding two commands, PersonalShow and PersonalSet. For set, each box the user types into has to be told apart from a box that was left alone. An empty QString cannot do that, because an empty box is a real input. So height, feet, inches, weight and step become std::optional<QString>, held as typed, and an untouched box keeps what Fill showed. The birthday uses a null QDate for "as the picker shows it", and an empty personalUnits string means "as stored". The personalRaw flag switches show to the stored keys. Because of std::optional, the header now needs the optional include.

The parser, the command dispatch and the help text still need updating for these fields. The units choice should go through one imperial check; the report column code probably already moves to IsImperial for the same reason. Tests should cover several things: a box that is omitted versus one given as an empty string, feet and inches entered under imperial, units left unset keeping the stored mode, and raw versus page-text output for show.